Pasting a very long single line into the inline text editor puts the whole line into one paragraph. A long line given to the editor is split into chunk-sized paragraphs joined by soft breaks. A pasted line should be held the same way, and it should still undo as a single edit. Otherwise one paste can make the main thread lay out an unbounded paragraph.

Today insertFromMimeData takes the clipboard text and calls cursor.insertText with the whole string in one go. Text the editor is given goes through a chunking path that keeps every paragraph bounded, but a paste skips that path. A paste of a megabyte of digits therefore becomes one enormous block, and that undoes the per-turn layout budget. The fix is to reuse longLineBreaks with QVTextViewer::kChunkLength and kLongestWholeParagraph. The paste inserts each piece and then a block carrying softBreakFormat(), and the final piece goes in without a trailing break. Wrapping all of this in beginEditBlock/endEditBlock keeps it as one undo step. Because soft breaks are never part of the text, what gets reported and copied stays exact.

The header comment should say "given or pasted". The test pastes 5 * kChunk characters at Ctrl+End. It checks that the reported text is the old text plus the paste, and that longestParagraph stays at or below 2 * kChunk.